Writing a run's outputs at its end is handled by this project's own file code. It re-implements things the host library already does: following symbolic links, creating temporary files on each platform, copying permission bits, and renaming into place. The picture and the animation also take two different paths through that code. A read-only output file is not refused up front, and checking whether an output can be written leaves a trial file on disk along the way. I want every output written the same way through the host's file handling. A read-only file should be refused with a clear message. A failure should leave every file as it was, with nothing left beside them.

Today this header declares its own FollowLinks, and its implementation walks links itself with a limit of 40 hops. simhost exposes a FollowLinks too, with a stricter contract: it fails on a loop instead of stopping quietly. CheckOutput finds out whether a path is writable by creating a file beside it and removing it again. PendingFile carries a whole platform layer: _wopen or open with exclusive create, fdopen, fchmod to copy permission bits, then FlushToDisk and RenameReplacing from simhost. SaveOutputs comes in two overloads that treat the picture (a Scene painted on demand) and the animation (a PendingFile the caller has already closed) as different kinds of thing.

simhost's file layer now offers a replacement object together with CheckReplaceable. That object writes beside the target and puts the result in place. CheckReplaceable says whether a target is a regular file that may be written, or nothing yet in a folder where a file may be made. It gives reasons such as "a FIFO, not a regular file" or "the file is read-only". With those in place, most of what OutputFiles does duplicates the host, and that is why I'm removing most of it. Keeping two link walkers and two temp-file schemes invites them to drift apart.

So I'm dropping FollowLinks and PendingFile from this header. CheckOutput becomes a thin wrapper: follow the links with simhost, ask CheckReplaceable, and phrase any refusal as "cannot write WHAT PATH: problem". Every output becomes plain data, an Output holding the path as the user gave it, a name for messages, and its bytes. PictureOutput paints the scene into one. SaveOutputs then takes a vector of Outputs and works in three steps: stage each one beside its file, save the configuration, then put them all in place. One overload covers both kinds of run. I considered keeping PendingFile as a thin shell over the host object. That would keep the special-casing of the animation without buying anything. The cost of the new shape is that the animation's bytes are held in memory until the end. I accept that, but the caller that currently streams the animation into a PendingFile probably needs reworking to collect the bytes instead, and it needs a look.

There are edge cases. A link loop makes simhost's FollowLinks fail. The local Followed helper falls back to the path as given so that SameFile still works, and CheckOutput refuses the path anyway. Writing through a link must replace the link's target, not the link itself. A read-only existing file is now refused rather than replaced. On Windows the system's wording for a missing folder differs, so messages can only be pinned exactly on other platforms. If staging any output fails before the configuration is saved, every temporary file must be gone, not only the one that failed.

Other things have to change with this. The implementation loses its fcntl, io, process and unistd includes along with the per-platform CreateNew, StreamOf and CopyPermissions helpers. Call sites of WritePicture and of both SaveOutputs overloads need updating. The header now needs <vector>, and <cstdio> is no longer needed. The existing FollowLinks expectation in the SameFile test goes away, since that function now belongs to simhost and its tests.

The tests should pin several things. A folder is refused with "a folder, not a regular file". A missing folder, or a path under a regular file, is refused with the prefix naming the picture; off Windows, the exact text is "its folder X/: " followed by strerror(ENOENT) or strerror(ENOTDIR). A read-only file is refused with "the file is read-only" and left intact. The folder listing is unchanged after the checks. Replacing through a link, and leaving nothing behind after a failed save, probably belong in tests of SaveOutputs and of simhost.